Log calls across the code pass bare integers from 0 to 4 as the level. This happens in the recovery code, the UI, and the log tests. A reader cannot tell what a 2 or a 3 means, or which levels the narrow form sends only to debug output, without opening the logging source. The levels should have readable names. Callers and tests should use those names, so the meaning is clear where a line is logged and a wrong level is easy to spot. Logging behaviour must not change.

Today the log functions take a plain int level. WriteLine drops anything below 0 or above 4. Accepts sets up the default log at level 0 when no logger exists and keeps lines at or above the minimum. LogTextAV sends levels 0 and 1 to standard error when BRONTALIX_DEBUG is set, and otherwise discards them. Every caller passes a number, and the tests do the same: SetLogger(&log, 2), then LogText(1, ...) to show a line is dropped.

I'll add a named level enum next to LogKind in the header. It will have an int underlying type and keep the values 0 to 4: verbose, debug, info, warning, error. Because the values are identical, existing numbered forms like LogTextA2 and any caller I miss still behave the same, and the int parameters can stay. A scoped enum class would have forced casts at every comparison and in the varargs signatures, so I'm not using one. The comparisons inside the logging source and the narrow-form header comment will switch to the names too.

In the tests, each literal becomes the name with the same value. The first test writes at verbose and warning, and both lines still reach DefaultLog.log. This is because the wide LogText goes through the logger, and the narrow call uses warning, which is above the debug-output cutoff. The filter test sets info as the minimum and checks that debug lines are dropped from both forms. The long-line test sets verbose and writes at info. The expected text and counts stay the same. That is the point: the tests should show the naming changes nothing observable.